Number parsing and pattern formatting exist twice: once beside the date rules used by the edit control, and again in the shared core helpers used by reports and the labels form. The two copies can drift apart and give different text for the same value. Every caller should get one behaviour.

Right now the Fennic header declares Val, NumericPattern and FormatNumber for the edit control. Lathmere has its own Val and FormatPattern, which clsPayFinal and the Labels shift boxes call. The two formatters do not agree. FormatNumber promises half-away-from-zero rounding and the plain general form for an empty pattern. Lathmere's FormatPattern rounds through QString::number with 'f', which probably rounds 2.675 the other way, and with an empty pattern it formats with zero decimals. I am moving all of this into a single NumberText module and dropping both copies, rather than having one side call the other. A neutral module fits the edit control and the reports equally, and it removes the coupling.

Vantry's baseTextChanged and leaveField need to switch to NumberText, including the default width of 10 when m_maxLength is 0. clsPayFinal and Labels need the same switch, and each needs the include. The shared formatter has to keep FormatNumber's semantics, because its tests define them. The report callers may then see different rounding, so their patterns "#######" and "######0" still need a look. The Val, NumericPattern and FormatNumber tests should move to the new module and stay unchanged: "--5" gives 0, "- 3" gives -3, 2.675 gives 2.68, -0.001 gives "0.00", and an empty pattern gives "-3.25".